The program's icon can only be had at the two system sizes that are loaded once at start-up. Some places need it drawn at other pixel sizes, for example to match a window's DPI. An icon made at such a size belongs to whoever asked for it and must be destroyed correctly when it is no longer needed, with nothing leaked. The GDI helpers also still carry pieces that nothing seems to use any more, and those should go so the header only offers what the program needs.

Resources now loads IDI_KNUFFELOOR through LoadImageW at the SM_CXICON and SM_CXSMICON sizes and keeps both handles. I am giving it a way to make the icon at any width and height, and the caller destroys what it gets. An owned HICON needs a scoped owner like the fonts, bitmaps and brushes have. Reusing GdiObject<HICON> would be wrong, though. GdiObject presumably frees its handle with DeleteObject, and icons are freed with DestroyIcon. So I am writing a small class of its own, non-copyable, with get, release and reset, where reset destroys the current handle before taking the new one.

DestroyIcon is only right for icons that are not shared. iconOf passes LR_DEFAULTCOLOR without LR_SHARED, so each handle it returns is the caller's to destroy. A default-constructed or released wrapper holds null and must not call DestroyIcon. I am not adding move operations. Callers keep the wrapper in one place and hand off ownership with release. The class uses std::exchange, so I need to check that <utility> is already included here.

The Pen alias and PaintDc no longer appear to be used anywhere, so I am removing them and updating the GdiObject comment. Before building I still need a project-wide search to confirm nothing refers to them.

A test should pin down these points. reset destroys the previous icon exactly once. release hands the handle over without destroying it. An empty wrapper's destructor does nothing. loadIcon returns an icon of the requested size.